When a grouping item (such as a site type) cannot be stored in the Book for a reason other than a duplicate Area, adding it should show the "Site File Error  3075" report. It should also leave the Book unchanged, including any Region registered just before it. Today a half-done add can be left behind.

The add path in GM registers the Region first and then the other grouping items, such as the SiteType. If a later insert fails with a plain database error rather than the duplicate-Area case, the Region insert has probably already been written and stays in the Book. The user gets an error but is left with a partial grouping. The related save path in the site editor has the same shape: a failing SubCat insert must leave no Area row behind. So I want the whole registration in GM::Add to be all-or-nothing, with the failure reported under the 3075 title.

In the test, I force the failure by creating a trigger on SiteTypes that calls a function that does not exist. That makes the insert fail without relying on duplicate detection. The test snapshots the Book with dumpBook before the add. It then types "Bahamas" as the Region and "Blue Hole" as the SiteType, and calls Add. It checks that the last prompt title is "Site File Error  3075" and that the dump is unchanged. Comparing the whole dump, rather than counting Area rows, also catches any stray write.